On Windows, a file named on the command line is read through argv, which holds the system's code page. A name with characters outside that page arrives garbled, so opening it fails or opens the wrong file. The editor should read its arguments as it reads every other path.

Today main passes argc and argv straight to answerCommandLine and fileToOpen. fileToOpen makes the name absolute with std::filesystem::absolute on the raw char string and returns path.string(). On Windows both steps work in the ANSI code page. The rest of the editor names paths as Windows-1252 text. So a name typed in another code page, or holding a character the code page lacks, reaches the file layer as the wrong bytes. I want the paths header to offer two things. The first is programArguments, which on Windows reads the wide command line and converts it to Windows-1252, turning a character it cannot hold into '?'. The file layer already refuses '?' in a name, so such a file fails cleanly. Elsewhere it returns argv's bytes unchanged. The second is absolutePath, which goes through the same fsPath and pathText conversion the file layer uses. If the working folder cannot be found, it returns the path unchanged.

The command-line code then takes a vector of strings instead of argc and argv. The help text's program folder should come from runningProgramFolder, falling back to argv[0] made absolute, instead of reading /proc/self/exe itself. A test should start the test program as a child process with a non-ASCII name in a chosen working folder. The child writes out its arguments made absolute, and the test checks they come back as the expected Windows-1252 text.